Reading single-precision values from an RGD record whose numbers lie beyond the 32-bit real range is not well defined today. Near the end of that range, the evenly spaced abscissa for later points, and the domain maximum, can exceed the largest float, and the conversion to float then has no defined result. A scaled column whose scale factor pushes values past the range has the same problem. Such values should read as an infinity of the right sign, NaN should stay NaN, and the double-precision domain should stay exact.

Today DEFAULTreadIndValues computes each abscissa as a long double, minimum plus i times interval, and stores it with a plain static_cast to float. That is fine while the value fits. When a domain sits near the top of the float range, the later points, or a maximum that itself is too large, fall outside what a float can hold. In C++ a floating conversion whose value lies outside the target's range is undefined behaviour, not a guaranteed infinity. So what the caller gets depends on the platform and the compiler.

I want one small conversion routine that takes a long double and returns a float, mapping out-of-range values to an infinity of their sign. Clamping at numeric_limits<float>::max() looks tempting, but it is wrong. Values slightly above the maximum, less than half an ulp of it past, should round down to the maximum under round-to-nearest. The ulp at the top of the float range is 2^104, so the cutoff is max plus 2^103. At or beyond that I return ±infinity. Below it the ordinary cast is in range and rounds correctly. Comparisons with NaN are false, so NaN falls through to the cast and stays NaN. The bound is a constexpr long double. That works because long double is at least as wide as double, which holds both the float maximum and that sum exactly.

DEFAULTreadIndValues is the clear caller. The domain reader's float maximum and the scaled dependent-value path probably go through similar narrowing conversions, so I still need to check both. Each should give infinity rather than an undefined result, whether that comes from this routine or an equivalent. The double-precision domain reader does not narrow, so it should keep returning the exact stored value.

The tests edit the first entry of a generated RGD file. In a scaled column I set the power-of-ten field to -60. Dividing by 10^-60 pushes every value past the range, so all eight dependent values should read as +infinity. For the domain, I add a small helper that writes a little-endian double into the byte buffer. I use it to set the minimum to 3.0e38 and the maximum to 3.6e38 over eight points.

The float domain should then report a low end of exactly 3.0e38f, a high end of infinity, and a step equal to the float of 0.6e38/7. Since the step itself fits, it must not overflow. The abscissa at point 4 is about 3.34e38, which is still finite. From point 5 on, each value is above 3.40e38 and should read as infinity, which pins the cutoff at the right index. Finally, ZARFreadIndDomainDouble should return a maximum of exactly 3.6e38, which shows the double path is untouched.